The clocks on the title screen and the Final Battle screen have no test coverage, so nothing guards how they behave. The title screen's clock should write the time and the date every second, keep running while its screen is hidden and past midnight, and fill in the date even though that label is hidden. Clicking each label should give its own message. The Final Battle's clock should write only the time, start counting after the screen loads, and keep going after the battle is won. Without a test, a regression in any of these would go unnoticed.

The test file covers the ending screen, the credits, "Quit" and the life cheat. Its opening comment says exactly that, and neither the title screen's clock nor the Final Battle's clock is mentioned. Both clocks are easy to break without anyone noticing. A timer that stops when its form is hidden, a date that only updates while its label is visible, or a battle clock that stops on victory would each still pass every existing test. So I want one test that pins down the timing and the visibility rules. I will also widen the header comment to say the file now covers "the clocks beside the story".

The title screen case needs an exact starting point. With the Cheat fixture, waiting 999 ms should leave lbltime and lbldate empty, because the first tick has not happened. One more millisecond should give "09:00:01" and "2000-01-01". That means the platform clock starts at 09:00:00 on 2000-01-01 and the timer interval is 1000 ms. lbldate is hidden at this point. I will check that its caption still fills in, that visible() is false, and that clicking it is refused with Refusal::ControlHidden. Clicking lbltime should give "WOW! THIS IS THE TIME!".

To show the clock keeps running while its screen is away, I go to the introduction. Then I wait 15 hours minus the second already spent, which brings the clock exactly to midnight. The title screen should be hidden, with "00:00:00" and "2000-01-02". That also checks the date rollover. Afterwards I return through Form2's Command1 and pick the knight. I expect cmdstart to make lbldate clickable. That is probably what reveals it, but I should confirm in the screen code. Then the date message "WOW! THIS IS THE DATE!" can be checked.

For the battle I use a fresh Cheat, jump with the knight and TEKAVURM, wait 1500 ms, and open Form4 through Command53. The battle's lbltime should be empty after 999 ms and read "09:00:02" one millisecond later. So its timer counts from the end of the load, not from some shared phase. The title clock should read the same value at that moment. That relies on the title timer having started at time zero, which is worth checking in the fixture. Finally, lblactivate then cmdfury wins the battle and hides Form4. Waiting 60000 ms should move lbltime to "09:01:02", which shows the battle timer is not stopped on victory.

I am choosing to observe the captions through the platform's wait rather than calling a timer handler directly. That keeps the test honest about the real interval, about the first-tick boundary at 1000 ms, and about timers firing on hidden forms. If the test setup does not behave as I expect, I will check the setup rather than loosen the test.